The workspace and serial worker headers sit under frame/ and serial/, but every part of the app uses them. Move them into a shared core/ location. The search dialog test must still build and should stop checking search-parity bookkeeping, which the workspace no longer tracks.

Right now the search dialog test includes the workspace from frame/ and the serial worker from serial/. After its search it asserts that the workspace reports found(), and it also checks that searchParity() equals 1. Workspace and SerialWorker are shared state. The tool dialogs now take a context that bundles the workspace, the port hub, the serial worker and the notifier, so keeping them under frame/ and serial/ no longer matches how they are used. I move both headers to core/. I keep their names so that only the include paths change, rather than wrapping them or adding forwarding headers at the old paths.

In this test that means updating the two include paths and dropping the searchParity assertion, since that counter is probably going away from Workspace. The found() check and the progress-bar check stay as they are. Elsewhere, every file that includes serial/serial_worker.hpp, serial/port_hub.hpp or frame/workspace.hpp needs the same update, and any remaining uses of searchParity still need a look. The test itself should continue to pin down the converter rows, the found flag, a reset progress bar and the final converter count of 3.